The beam measurement reader and caustic fit speak only German. Every message they produce is glued together from German fragments and numbers: the problems found in a pasted or loaded measurement, the refusals of the fit, the warnings about too few points, the result row labels, and the notes when a fitted beam is adopted. None of it can be translated, and word order is fixed by the code. These texts should be translatable like the rest of the program, with counts taking the right singular or plural form. German output should stay as it is, apart from those corrected plurals.

Today every user-facing string here is a German literal or a chain of concatenations. LineText builds "Zeile N: ". ReadRow reports wrong column counts, non-numbers, values that are too large and non-positive diameters. ParseMeasurementText reports text that is too long, too many rows, a count of further faulty lines, and "Keine Messwerte gefunden." FitCaustic refuses with about ten fixed sentences. AddWarnings composes "Nur … von … Punkten liegen …" out of pieces. FitRows carries the row labels, and AdoptFittedBeam returns messages with numbers spliced in. A translator can do nothing with fragments like " Spalten statt " whose order is fixed by the code.

The project's translation helpers settle the approach, and the neighbouring lens-choice and CLI code is getting the same treatment. Fixed sentences go through Tr. Sentences with values become one whole template with %1, %2 placeholders through TrFormat, so a translator sees the complete sentence and can move the values around. Anything counted goes through TrNFormat, which takes a singular and a plural form plus the count. I keep the placeholder arguments as the same formatted strings as before, such as std::to_string, Count, text::Format and MmText, so the numbers look the same.

Plurals need care. The column message currently reads "1 Spalten statt 2" when a line has one field. With TrNFormat the German singular "Spalte" comes out for a count of one, which is a small visible fix. The same applies to "… und %1 weitere fehlerhafte Zeile(n)". That branch only runs when refused exceeds kMaxReportedProblems, so the difference is at least one, and exactly one gives the singular. For the two AddWarnings sentences I give identical singular and plural German, because "Nur %1 Messpunkte" and "Nur %1 von %2 Punkten" read correctly for any count in German. Passing the count still lets languages with other plural rules differ. The int counts are cast to unsigned long to match the count parameter.

Some strings are chosen in one place and shown in another. The two region phrases passed into the region lambda are marked with TrNoop so they are extracted, then translated with Tr(where) when inserted as %3. The FitRows labels are also only marked with TrNoop, and the code that displays or prints them probably has to call Tr on the label; that still needs a look. "M²: " stays a plain literal because nothing in it needs translating. In AdoptFittedBeam, "Keine gültige Anpassung: " is translated and the outcome.error appended to it is already translated inside FitCaustic, so it must not be translated again. LineText stays a prefix joined to a separately translated remainder. That is acceptable because "Zeile N: " is a self-contained label.

Everything else stays as it is: limits, parsing, the fit mathematics, and which texts appear under which conditions. The edits only change how the strings are produced. I also reflow a few long calls so the lines stay within the formatter's width.

Tests should pin down that German output is unchanged for the existing messages, for example "„x“ ist keine Zahl", the long-text limit in kB and the fit refusals. They should also cover the new singular cases: a one-field line gives "1 Spalte statt 2", and exactly kMaxReportedProblems + 1 faulty lines end with "… und 1 weitere fehlerhafte Zeile." A further test should check that the region warnings still contain the full German phrase, so the TrNoop marking and the later Tr do not lose the text.